In the HNSW layer search, the code that adds a node to the candidate queue and, if it passes the exclude/tenant filter, to the bounded result heap appears twice: once for the starting points and once for neighbours found during expansion. The two copies already differ. Seeding collects every kept start and only trims to `ef` afterwards, so the result heap can grow to the number of extra starts. I want one shared path for both, so they cannot drift apart. Search results must not change, and the result heap should never hold more than `ef + 1` entries.

Today `search_layer` marks `start` visited and pushes it straight onto `candidates`. If `keep(start)` holds, it goes onto `results` without a `push_heap`, which is fine only because the heap holds one element. Each unvisited entry of `more_starts` is then pushed onto `candidates` and, if `keep` holds, onto `results`, and only after the loop does a `while` trim `results` down to `search.ef` and set `bound` once. The expansion loop does the same push, filter and trim inline, but it trims and updates `bound` after every insertion. So this is one rule written two ways, and any future change to the filter or the bound would have to be made in both places.

I'll put the rule in a single local lambda, `offer(d, n)`, defined after `keep` and after `bound` is set to INF, and call it for `start`, for each extra start, and for each accepted neighbour. It pushes onto `candidates`, returns early if `keep(n)` fails, and otherwise pushes onto `results`, pops the farthest once the size passes `search.ef`, and updates `bound` once the size reaches `ef`. Trimming one at a time keeps the same `ef` nearest kept nodes as trimming at the end, so the results should match. `bound` ends up the same too: it stays INF until `ef` kept nodes exist, and after that it is the farthest distance in `results`. Extra starts are still not checked against `bound` before insertion. Only expansion does that check, and it stays at the call site, where `probe.to(n)` is computed before calling `offer`.

There are a few edge cases. `start` may itself fail `keep` (it equals `exclude` or belongs to another tenant), so it must still be a candidate but not a result. `more_starts` may hold more than `ef` entries or repeat `start`. `ef` may be 1. A test should run searches with many extra starts, tenant filtering and an excluded node, and check that the returned ids and distances match what the current code returns.